On the desktop build, the mouse wheel scrolls lists but can never trigger their refresh bands. Wheeling down to the end of a paged list does not load the next page. Wheeling up at the top does not reload. A short list with a refresh band does not move at all. Users with only a mouse are stuck on the first page.

The wheel should behave like a finger. A new burst of wheel clicks that pushes against an edge the list already rests at should pull the list past that edge, so the band loads or reloads and the list springs back. A burst that only arrives at the edge should stop there, however long it goes on.

Today `wheel` finds the innermost scroll view that can move along the wheel's direction. It clamps the new offset with `clampedContentOffset` and sets it directly with `setContentOffset`. When a burst begins, it calls `stopScrolling` and sends the delegate `scrollViewWillBeginDragging`. When the wheel has been quiet for `kWheelQuietSeconds`, `endWheelDrag` does two things by hand: it rounds a paged strip to the nearest page, and it calls `scrollViewDidEndDragging`. The refresh header and footer never see a drag the way they do from a finger, and the offset can never leave the clamped range. So nothing crosses a band's threshold. A short list is also skipped, because `most > least` fails on both axes.

I could teach the bands about the wheel, or fake the delegate callbacks more fully. Both copy logic the scroll view already has for real drags. The simpler course is to drive the scroll view's own drag path: `dragBegan`, `dragMoved` and `dragEnded`, with an imagined finger. The finger starts at zero, and at each step its place is `wheelStart_ - to`, so it moves against the content. Then the rubber band, the paging settle on release and the refresh bands all behave as after a slow finger drag. Because the wheel has been quiet by the time the drag ends, there should be no fling. The hand-written paging code in `endWheelDrag` can go. It now ends the drag only if `isDragging()` holds and passes `wheelFinger_`.

Pulling has to be limited so that an ordinary scroll to the end does not overshoot and load a page by accident. I only allow a pull when the burst starts with the list already resting at the edge it pushes against. The allowed overshoot per edge is fixed at that moment in `wheelPull_`, as a new `kWheelPullPoints` of 80. That is more than a band's 64 points, so a couple of clicks load. It applies only where the list is pulled even when short, meaning `bounces()` together with `alwaysBounceVertical`/`alwaysBounceHorizontal`. The same test makes such a list count as movable along that axis. Within the burst, the target is clamped to `least - pull` and `most + pull`.

The edge cases follow from that. A burst that reaches the end has no pull, so it stops. When the wheel clicks again against the edge and nothing moves, I still reschedule the quiet timer if the burst is ongoing. That way, continued clicking is not mistaken for a new push that pulls. The function still returns false in that case. A finger pressed during a wheel drag must not leave two drags on one scroll view, so `buttonPressed` ends the wheel drag first.

In the header I need the constant and the new state for the pull, the start offset and the finger, plus updated comments on `wheel`. The ScrollView comment about content touches also changes with this work: a drag that starts from a plain view always scrolls. There is also a home-screen test showing that finger drags on the newest tab scroll and pull up the next page.

The wheel test should build a 400-point list with 1000 points of content and both bands. Thirty clicks should stop at 600 and load nothing. One new click should pull to 640, which is too little to load, and then spring back to 600. Five clicks should cap at 680 and start the footer. Back at the top, two clicks should start the header.